The user-programmed output selection lives inside the job layer. Compiling or evaluating a condition needs the whole simulation state and the user interface, so it cannot be tested or benchmarked alone. It should work only on its own text and compiled form, and report errors through a narrow sink.

Right now the run-file reader includes the selection text helpers from the job directory. For mode UserProgrammedSelection it calls CompileSelectionExpression with the whole SimulationState. The selection text and its parsed form sit as loose fields on the state (SelectionText and SelectionCompiled), and evaluation reaches the user interface through the state to raise expression-error windows. That is why the evaluator's tests build a recording UI, a ProgramContext and a full SimulationState only to check one expression. I plan to gather the text and the parsed form into a compiled-selection object under s.Output.Selection, move the selection sources into the output directory, and let evaluation report to an error-sink interface. I prefer this to passing the UI itself because a test fixture or a silent benchmark can then implement the sink directly.

In this file the only changes are the include path and passing s.Output.Selection instead of s. Its callers need the same update. That covers the fuzz check, the reader and run-file tests, the sampling benchmark, and output_files, which probably wraps the UI in a small sink adapter. Tests should pin down a few things. Only mode 8 hands text over, and it is upper-cased. Text is capped at 255 characters. A syntax error drops the parsed form, and a replayed evaluation gives the same decisions and windows.